Finding URLs in long text reads the input twice. It scans once for "://" and then counts the CR LF line breaks in front of it in a second scan. Input with few URLs should be read once, with the same line-break counts and the same output as today.

Today `FindUrlMark` calls `FindBytePair` with the single pair ":/" until a match is followed by '/'. Then `ExtractUrls` counts CR LFs separately with `CountBytePair`. It counts over `rest.substr(0, lineStart)` when a mark is found, and over the whole of `rest` when none is. So the bytes before each URL line are walked twice, once in each SSE2 loop. I want one routine that searches for one pair and counts another in the same pass, by comparing each 16-byte block against both pairs. It adds the counted hits that lie below the first found bit, then returns that position. If nothing is found, it adds all of them and returns npos. `CountBytePair` then has no callers and goes, and `FindUrlMark` takes the count as an out parameter.

The count now stops at the mark rather than at `lineStart`. That should be the same number, provided `LineStartBefore` starts the line just after the last CR LF before the mark; I still need to check that. When `FindUrlMark` resumes at `at + 1`, nothing is missed, because a ':' can never begin a CR LF. The scalar tail has to check the wanted pair before the counted one. The test should take random text with ":/" somewhere in it and check both the position found and the CR LF count before it. It should also run the same text cut off at the match, to check that npos comes back with every CR LF counted, across block edges.